The behaviour of several TMOXFileStream openers on one container is promised but never checked. A reader opened with fmShareDenyNone beside a writer should see the container as it was when it opened: the old size, unchanged blocks intact, a clear decompression error where the writer rewrote a block, and the new content once reopened. Readers that deny writing must keep writers out, and the reverse. Flushing the file through a separate descriptor opened by name must not cost the wrapper its locks. Without tests pinning this down, a regression in locking could silently break other openers.

The existing wrapper tests cover single openers: creation modes, custom headers, Clear, CopyFrom and a rewrite that survives injected failures. None opens two streams on one file at once. So the documented sharing semantics in TMOXFileStream stay unchecked: a deny-none reader beside a writer, a deny-write reader against a writer, and what happens to the locks when someone else touches the file. I want each of those pinned down before anyone relies on them.

The lock question is the one I worry about most. If the library takes classic process-associated fcntl record locks, then any close of any descriptor on that file by the same process drops them. A program that opens the file by name read-only, calls fsync and closes it would then quietly release the wrapper's exclusion, and an exclusive opener would get in. The locks have to belong to the wrapper's own open file description, so a foreign descriptor's close leaves them in place. I still need to look at how the file layer takes its locks and change it if it uses per-process locks. The test has to show the outcome, which is that an exclusive TFileStream is still refused with "The file is in use by another opener.", whatever the underlying call is.

For the reader/writer test I set BlockSizeForNormal to 4096 under a BlockSizeGuard and write 4*4096+1000 bytes, so the last block is partial. The writer seeks to the end and appends 5000 bytes. That append rewrites the partial last block, while the four full blocks are left alone. The reader, opened before the append, must report the old size and read the first 16384 bytes exactly as before. Its attempt to read the final 1000 bytes must fail with a message starting "TMOXStream.LoadBlock - decompression", because its cached index points at data the writer replaced. A fresh deny-none reader must then see old plus new. I use rfind(…, 0) so the check is on the prefix only and not on any detail after it.

For exclusion, a reader holding fmShareDenyWrite must make a read-write deny-none open fail with the in-use message, while another read-only deny-none open still succeeds. In the other direction, a live read-write opener must refuse a new deny-write reader. A small refused helper that searches the message keeps these checks readable.

The flush test loops over every sharing mode: compat, exclusive, deny-read, deny-write, deny-none. For each, the wrapper is opened read-write, one byte is appended so there is something to flush, and a plain POSIX descriptor is opened by the name with O_RDONLY | O_CLOEXEC, fsynced and closed. That needs fcntl.h for the open flags. After that, an exclusive TFileStream must always be refused. A deny-none read-only TFileStream must be admitted only where the wrapper's sharing allows readers, which is deny-write and deny-none. Compat, exclusive and deny-read refuse it. SCOPED_TRACE with the mode in hex makes a failure point at its case.

The edge I am careful with is the open-by-name step. The raw open must succeed regardless of the wrapper's sharing, since advisory locks do not stop a bare open() and the test asserts fd ≥ 0. So the check is about surviving the close, not about being kept out of the file. The other edge is that each TFileStream built inside MessageOf is destroyed at once, so it leaves no lock behind that would skew the next case.